In the plug-in build, the editor's MIDI learn mode does nothing. Turning learn on, picking a target and moving a controller never assigns anything, because learn requests from the page are thrown away. The page's learn requests should reach the plug-in so that controllers can be learned and mapped as they are in the other builds.

Right now EditorBridgeHostOfPlug::HandleMidiLearnRequest has an empty body that ignores its request argument. The comment above it groups MIDI learn with the hardware link's port selection as "not part of the plug-in yet". SendMidiLearnState already forwards to mPlug, but the learn state it would report can never change because no request gets through. The plug-in class is gaining a HandleMidiLearnRequest(std::string_view payload) that takes tag 218's payload, along with the controller-map setters and an atomic mMidiLearnActive. The bridge only needs to pass the string through to mPlug, which converts it to a string_view. It should not parse anything itself, because parsing belongs with the learn state in the plug-in.

The port-selection and port-list handlers stay empty, so I'll narrow the comment to cover only those. The new no-allocation test already drives HandleMidiLearnRequest on the plug with "setActive" and "selectTarget" payloads. A bridge-level test could probably check that a setActive request sent through EditorBridgeHostOfPlug makes MidiLearnActive() true.